When another station writes at the same moment, the database can refuse the unit with a deadlock (error 1213), or a cluster can refuse it at commit. Today a cash withdrawal, a staff advance or a rider payment that meets this simply fails with the generic save error, and the cashier has to try again by hand. Each of these should instead run again from the start, reading its figures fresh, a limited number of times. It must never be stored twice. If it keeps failing, nothing should be stored and the cashier should be told plainly what happened.

Right now `registrarRetirada`, `registrarVale` and `pagarEntregador` each open a single `Transacao`. They insert and call the receipt callback inside it. If anything fails they return `falhou()`, which carries the generic save-error text. A deadlock from another station's unit takes that same path. So a moment of contention becomes a user-visible failure, even though simply running again would almost always succeed.

A retry cannot resume where the try stopped. A 1213 rolls back the whole transaction, and on a cluster the refusal only arrives at commit. The whole unit has to run again from the beginning. For the advance that includes `TravarSalarioEVales`, so the salary and advances are re-read and the limit is checked against what the other station just committed. I wrap each unit's body in a lambda and hand it to `repetirComAviso` from core/repeticao through a small `comRepeticao`, treating `Falhou` as the signal to retry. `Recusado` must not retry, because a refusal is a real answer. The rider payment probably needs its single-try body split into its own function, `pagarEntregadorUmaVez`, so the wrapper can call it repeatedly. When the tries run out, the cashier should see the conflict message rather than the generic save error.

For the test I take the conflict from the receipt callback, since it runs inside the transaction just before commit. The callback counts its calls. For the first N calls it triggers a real 1213 through `conflitoDeOutraEstacao(db())`, and after that it returns true. I run this for all three outputs with N equal to 1, `TENTATIVAS_UNIDADE - 1` and `TENTATIVAS_UNIDADE`.

The test should pin four things. First, the callback is called `min(N+1, TENTATIVAS_UNIDADE)` times, which proves no extra try happens after the last. Second, the status is `Gravado` exactly when N is below the try limit, and `Falhou` otherwise. Third, the target table (retirada, vale or pagtoentregador) holds one row or none, never two. Fourth, on final failure the message equals `textoConflito()`. Beyond this file, the cluster test should cover a real two-node race, and the customer save probably needs the same treatment.